Several office tests, plus a small standalone check program, each build the same long setup to simulate one click of the generate button. They create fake controls, messages and clock, an office registry, program state, window word objects and a generation context. Then they call the worksheet generation and dig the application out with a dynamic cast. This repetition is noisy, and it ties every test to the internals of the generation context. The wanted outcome is one shared way to "click generate" that reports the resulting application, sheet, and whether a message was shown.

Today this parameterised folder test builds `fake::Controls`, `fake::Messages`, `fake::FixedClock`, an `office::OfficeRegistry`, a `ProgramState`, `WindowWordObjects` and a `GenerationContext` by hand. It then calls `generateWorksheet(context)`, checks `messages.shown.empty()`, and recovers the application with `std::dynamic_pointer_cast<office::UnoApplication>(objects.Word程序.application())`. The same block appears in another office test's local `click` helper and in a small main program. Whenever `GenerationContext` gains or reorders a member, every copy has to change. The unusual member name is copied everywhere too.

I want a single support helper in a new tests/support/office_click.h. `test::clickGenerate(server, templates)` will return a `test::Click` value. That value carries the UnoApplication pointer, a `messageShown` flag, and a `sheet()` accessor for the active document. The call sites then need only the server and templates they already own. I keep returning the application rather than only the sheet, because this test asserts on `application` and then calls `activeDocument()` itself. Binding `const auto& application = click.application` keeps the rest of the test unchanged. `sheet()` should return an empty reference when there is no application, matching the old `application ? activeDocument() : nullptr` fallback. The main program relies on `.is()` for that case.

The timing measurement must still wrap only the click, so I put the call exactly where `generateWorksheet` stood. The includes for generate_worksheet.h, fakes.h and office_registry.h go away here and in the other two files. The main program also drops uno_word.h. The test keeps asserting what it did before: no message shown, the office starting within half the start deadline, the template path, the pipe ownership, and the sheet being present.